The per-index value lists in SubpopulationRecord no longer behave like separate std::vector<float> objects. Indexing `values` now gives a read-only view, and the lists are written through the container's own operations. The mutation schedule tests still index and build these lists the old way, so they no longer compile. They should keep checking the same things: the value lists of new and existing records after a schedule is applied, including in a full scripted run. When a check fails, the output should still show both sides readably.

These tests build records with a small `record(size, nValues)` helper that writes straight into `values[0]`. Their checks compare `records[i].values[0]` with a `std::vector<float>` through EXPECT_EQ. That only works while each slot is a real vector. With the new storage, `values[k]` probably returns a `std::span` over contiguous floats, and writing goes through `assign(index, list)` and `append(index, value)`. Both the helper and the comparisons therefore break. The same thing happens in the environment and polymorph population tests.

I could compare spans element by element, or use a gmock `ElementsAre` matcher. But `std::span` has no `operator==`, and I want every failure message to print both lists the same way the existing checks do. So I use a tiny shared helper, `testsupport::listOf`, which copies a span into a `std::vector` of its non-const element type. That keeps each assertion's shape nearly unchanged and works across all the affected test files. The `remove_const_t` matters because records reached through `getSubpopulations()` are const, so their spans are probably `span<const float>`. A vector of const floats would not compare with the expected `std::vector<float>`.

In the `record` helper I switch to `values.assign(0, nValues)`. The old move no longer fits, because assign probably copies out of the list it is given. Nothing the tests check depends on that. What the tests should still pin down is unchanged: which slot the mutant lands in, the value drawn by a random step for each seed, the record sizes, and the three records' values after the scripted run with an empty log. Checks for empty slots can stay as `.empty()` calls on the view.